The serial-driver wrappers are tangled into the kit's core. The core's shared state holds a register block for the driver, the core's hook table carries seven driver entries, and the rate table lives in the serial code. Start-up opens the line through those hooks. The serial wrappers should stand on their own, with the core no longer knowing the driver's register layout, and they should keep behaving exactly as before.

Today each wrapper's begin_call writes into door_state.fossil_regs: it clears the block, puts the function in AH and puts the widened port in DX. fossil_rate_byte looks the baud up in a local kRates table and returns 0 when there is no match. Start-up calls kit_hooks.fossil_init and checks AX against fossil::kSignature. It then fetches the rate byte through the hook and sets the rate through the hook. So the core state, the hook table and the protocol constants all carry driver detail. Start-up is also changing to open the line directly through line().open and line().set_rate, and the rate table moves beside it as door_line_params. With those changes the core no longer needs the register block at all.

I'll keep the register block file-local in the serial code and expose it read-only through fossil_regs(), so callers that inspected results can still read them. fossil_rate_byte becomes a thin forward to door_line_params, so the table lives in one place instead of two. The include changes from protocol.h to door.h. The removed fossil namespace constants are probably still needed, for the signature, the function numbers and the status bits, so I need to check that the fossil header or this file provides them now. Any other code reading door_state.fossil_regs or the removed hooks also needs a look. Tests should pin that fossil_rate_byte still gives 0x43 for 300, 0x23 for 38400 and 0 for unlisted rates. They should also check that after a call, fossil_regs() shows the function in AH and that port 255 appears as 0xFFFF in DX.